The module simulator keeps polling the serial port every couple of milliseconds even when nobody has talked on the line for a long time. This burns CPU while the simulator sits idle. Polling should back off much further once the line has been quiet for a while, and it should stay fast during a conversation. The PC's first wait for an answer is 100 ms or more, so the slower idle polling is harmless to it.

Today ReadByteWait takes idleSince at the start of each call and sleeps 100 µs between polls for the first 50 ms, then 2 ms after that. The idle clock restarts on every call. A caller that loops on short timeouts never gets past the fine polling, and a long idle stretch never gets cheaper than a 2 ms poll. I want the idle measure tied to the line itself: the time since the last byte was actually received. So I keep a member, m_lastByteAt, and set it whenever ReadByte returns a byte. I compute idle time from it and add a third tier, a 10 ms sleep once more than a second has passed without traffic.

The member needs an initial value. If it started at the epoch, a fresh simulator would poll slowly from the first moment. I initialise it to Clock::now() in the header instead. The worst extra latency is 10 ms on the first byte after a quiet second. That fits inside the PC's initial wait, and once a byte arrives the poll drops back to 100 µs. The stop event check and the timeout check are unchanged. A test should show that a reply after a long idle still lands within the PC's first timeout, and that bytes arriving back to back are still read without delay.